The audio skin generator produces its hand pointer cursor (hand.cur) with its own private drawing and .cur encoding routine. The shared skin-art painter header it depends on also lives under the varnplayer program folder instead of the shared toolkit. Cursor creation should go through the shared skin-art helpers so that every skin generator builds cursors the same way, and the include should point at the toolkit location. The generated hand.cur should still be a hand pointer with its hot spot at the fingertip, and a failed write should still make the skin generation fail.

Right now WriteAudioSkin calls a local WriteCursor. That function paints a 16×16 ARGB hand (a narrow finger rect on top of a rounded palm) and saves it as ICO into a QByteArray. If the save fails or the result is shorter than 22 bytes it returns false. Otherwise it patches the header: byte 2 becomes 2 to mark a cursor type, and bytes 10 and 12 hold the hot spot x=6, y=0. It then writes the file with std::ofstream and returns true without checking the stream. This .cur logic belongs with the other shared drawing helpers. Keeping a private copy here means other generators either duplicate it or drift from it.

The skingen namespace already supplies the shared Draw* helpers this file uses, such as DrawDigitStrip and DrawThumb. So I'll split the job into two toolkit functions. DrawHandPointer returns the image. WriteCursorFile takes a path, an image and the hot spot coordinates, and does the ICO-to-CUR patching. Passing the hot spot in, rather than fixing it inside the writer, lets other pointers reuse the writer. The call site passes 6, 0 to keep the fingertip hot spot. I'll delete the local WriteCursor and switch the include from the varnplayer path to toolkit/skin/art/SkinPainter.h. The header itself moves there, and anyone else who includes the old path probably needs updating too. The QBuffer and <fstream> includes here may become unused, so I need to check whether other code in this file still relies on them.

The shared writer should keep the size guard before patching. It should also return false on an image that fails to encode. Ideally it also reports a failed file write, which the old code ignored. A test should generate hand.cur, check that bytes 2, 10 and 12 hold 2, 6 and 0, and confirm the file still loads as a 16×16 image. It should also confirm that WriteAudioSkin still folds the cursor result into ok.